The URL session's data loading only serves HTTP and HTTPS, and every result is assumed to carry a server response. An avatar address given as a "data:" URL therefore cannot be loaded. There is also no way to bound a download. A server can send an arbitrarily large body, and the whole of it is kept in memory. The time-out also needs to be stated and kept as the system has it: the time allowed without data, never a cut-off for a slow download that keeps receiving. Callers such as the avatar cache need all three to guard against misbehaving addresses.

Today URLSession::data takes only a URLRequest and gives a Result whose response is always an HTTPURLResponse. That fits a server answer, but a "data:" address has no server, no status code and no headers, so there is nothing honest to put there. I make the response a std::optional<HTTPURLResponse> and say in the comment that it is absent for "data:". Callers that read the status code have to cope with that. The avatar cache's Download gets an optional statusCode, and it should count a "data:" body as success, not as a non-2xx failure.

For the size cap, the interface could offer a separate entry point or a member on URLRequest. A defaulted parameter on data, with an `unlimited` constant equal to the largest size_t, keeps every existing caller unchanged. The limit passes through to start(), so the libcurl engine on the session's own thread can enforce it. It has to apply to the decoded body, since that is what the caller keeps. The request should end with URLError::dataLengthExceedsMaximum as soon as the body is known to be too long, whether from a declared length or while bytes arrive, rather than after buffering everything. The engine also needs its time-out set as a low-speed or idle limit, not a total limit. I expect the cache's Environment to gain a maximumBodySize, probably 32 MiB by default, next to its timeout.

Tests should cover several cases. A "data:" address should give its bytes with no response. A body over the cap should fail with dataLengthExceedsMaximum, including a compressed body whose decoded size is what passes the limit. A trickling server that outlasts the time-out in total but never goes quiet for that long should still complete, while a silent one should time out.